A GeoJSON track export whose range holds fewer than two points still contains a LineString feature with zero or one coordinates. GeoJSON forbids that, so map tools may reject the document. Such a range should give an empty FeatureCollection, or only the one Point feature.

Today trackBegin for GeoJSON always opens a FeatureCollection whose first feature is the LineString. Pass 0 fills its coordinates, and after trackNeedsSecondPass the Point features follow. The writer cannot tell how many points are coming, so an empty or one-point range still gets a LineString. Because the output is streamed, I cannot write it first and remove it later. The writer has to know before it starts. streamTrack already reads the first batch before beginStream. If that batch has fewer than two points, it is probably the whole range, since a full batch would be larger. So trackWriterFor takes a fewerThanTwo flag and records in a new line field whether the LineString comes first. The flag defaults to false, so other callers keep their current behaviour.

When there is no line, trackBegin opens only the features array and sets pass to 1. The single pass then writes Point features directly. I still need to check that trackNeedsSecondPass returns false once pass is already 1. I also need to check that trackEnd does not close a LineString that was never opened. The test feeds 0 and 1 points. It should expect exactly an empty FeatureCollection for 0 points and a single Point feature for 1 point, while the JSON and GPX outputs stay unchanged.